Guards against unknown calendar ids in the calendar operations state each condition twice: once as an assertion and again as an `if` that bails out. The two copies can drift apart, and the code reads noisily. Each guard should state its condition once, while still flagging the broken expectation and returning false without side effects.

In `remove`, `setDefault` and `moveEventsTo`, I compute `known` from `calendarById(id).valid()`, assert it, then test `!known` again for the early return. The same assert-then-test pattern repeats across the project. In one place, `CalendarProxyModel`, the condition is retyped by hand as its negation, which is exactly how the two copies drift. I want one expression that reports a failed expectation and yields the boolean, so the guard becomes `if (!QR_CHECK(known))`. I don't just drop the assert, because that would lose the diagnostic for callers that pass stale ids.

Short-circuiting keeps behaviour intact. In `setDefault`, the default-id comparison is still evaluated only after the known-check. In `moveEventsTo`, an empty `eventIndexes` with an unknown calendar is still reported, because the check runs first. Nearby code wraps `connect` calls inside `QR_ASSERT`. If that macro compiles out in some builds, those connections would probably vanish, so I'll unwrap them too. A test should call `remove`, `setDefault` and `moveEventsTo` with an unknown id, then expect false and an unchanged undo stack. Known ids should behave exactly as before.